Every library answer benchmark repeats the same setup: start a loopback recorder for one JSON-RPC method, connect a browse player to it, and wire up a browse navigation controller with a list root view. Each copy has its own error handling. I want the setup in the shared bench support, so a new answer benchmark needs only a few lines and all of them fail the same way.

Right now the search benchmark's main builds the whole stack by hand. It creates a RequestRecorder for "core.library.search" and listens, printing "cannot listen on loopback" on failure. It then makes a TavirelConnThread, Tavirel and player through connectBrowsePlayer, printing "player did not connect" if that returns null. Last it makes a BrowseNavigationController with a BrowseListView root and points it at the model. Other answer benchmarks probably copy this, so I put it in the bench support header as a small struct. The struct holds the recorder, link, model, player pointer and controller by value. These are probably QObjects, so they cannot be copied, and a struct living in main's scope fits better than a factory function that returns them.

The constructor only takes the method name. A separate start() returns false after writing the same stderr lines, so callers keep their "return 1". I declare the controller last, so it is destroyed before the model it points at. The header needs the two navigation includes and cstdio for fprintf. The search main then uses rig.nav, rig.player and rig.server. A check should pin down that the benchmark still exits with 1 and the same message when listening or connecting fails, and that the run loop otherwise behaves as before.